Frame thumbnails in the tree get slow on big panels. Every picture repaints the whole panel body and every LED from scratch, so the cost of a thumbnail grows with the number of LEDs. On a dense layout that makes scrolling a long sequence sluggish. The cache also limits how many pictures it keeps without regard to their size, so wide thumbnails can take far more memory than intended. Drawing a thumbnail should cost about the same on any panel. Dense panels should still show roughly how much of each area is lit. The cache should be limited by memory and keep the pictures on screen.

Today `draw()` builds a vector of on/off intensities, one per LED. It creates a transparent pixmap of `size(m_Layout)` and sets up a fresh `LedPanelPainter` with a minimum LED diameter of 1.6. It then calls `drawPanel`, which paints the body and then every LED through QPainter. The body is the same for every frame of a layout, yet it is redrawn each time. Each LED is a full vector paint operation, so a panel with tens of thousands of LEDs costs that many paint calls per thumbnail. The cache is a `QCache` built with `MaxPictures` and filled with the default cost of one, so it limits the count of pictures and not their bytes.

My plan is to move everything that depends only on the layout into `setLayout`. I paint the body once, with the same minimum diameter, into a premultiplied ARGB image. I also keep each LED's centre already mapped into picture pixels by `m_ToPicture`. I only fill the centres when the layout's LED count is positive and no more than `LedLayout::MaxLedCount`, so an absurd or broken layout cannot make me reserve a huge vector. Drawing a frame then starts from a copy of that body.

For the LEDs there are two regimes. When there are at most a quarter as many LEDs as picture pixels, the LEDs are big enough to be seen as circles. In that case I stamp them from small premade images. There is one image per lit or dark state and per quarter-pixel sub-position, each rendered once with `drawLedAt` and then blended with a premultiplied source-over loop that clips to the target. This keeps the look of the painter while doing only memory blends per LED. The stamp scale comes from `m_ToPicture.m11()`. That assumes the picture transform is a uniform scale with no rotation, which I believe holds for thumbnails but should confirm. When LEDs are packed tighter than that, circles are meaningless. Instead I count, for each pixel, how many LED centres fall in it and how many of those are lit, and I blend the lit and dark colours in that ratio, as a scaled-down picture would. Pixels with no LED keep the body, and centres outside the image are skipped. I loop to the smaller of the frame's LED count and the number of centres, so a frame that disagrees with the layout cannot index past either.

For the cache, I give each picture a cost in kilobytes, width times height times four over 1024 and at least one, and bound the total by a kilobyte budget. `QCache::insert` may delete the object at once if its cost exceeds the budget. So I copy the pixmap out before inserting and return that copy rather than dereferencing the pointer afterwards.

Other pieces have to change with this. The header gets the body image, the centres, a `unique_ptr` to the stamps, and the new includes. It also needs the new stamp class itself. The panel painter needs to offer body-only drawing, single-LED drawing, its lit and dark colours, and access to its layout; I still need to check which of these exist already. The header comment should describe the new costs and the memory-based eviction.

Tests should pin down several things. A small panel's thumbnail shows lit LEDs in the lit colour at their centres. On a dense grid, a pixel covering half-lit LEDs comes out halfway between the two colours. A frame with more LEDs than the layout does not crash. The count of drawn pictures only rises on a cache miss. The returned pixmap stays valid even when a single picture is larger than the whole budget.